Whole blob downloads are copied byte by byte through the CGI program, even when the front web server could send the file itself. Large blobs should be handed off to the server, but only when the server says it supports that. A server that does not handle it would send an empty body.

Today cgi_send_file streams the requested bytes after the headers through one fixed buffer. For a whole blob that costs this process a read and a write per chunk. Servers such as those that honour X-Sendfile can send the file themselves. But I can't detect support from the program's side, and a server that ignores the header would answer with an empty body. So I'll let the server opt in through its environment: cgi_x_sendfile_enabled returns 1 only for REGISTRY_X_SENDFILE exactly "1". "", "0", "yes" and "10" all mean off. Ranges and HEAD stay on the normal path.

cgi_header_x_sendfile has to emit a value the server decodes. Every byte except unreserved ones and '/' becomes %XX, so a '%', a space or CR/LF in the storage root can't end the header early. A relative path gets made absolute first through plat_absolute_path, because the server's working directory is not ours. When the result would not fit, the function returns -1 and the caller falls back to the normal send. Tests should pin the enable values, the exact encoded header, the relative-path case, and -1 for an over-long name.